A peer can send a search reply of a few hundred bytes that expands to half a gigabyte once read: one record repeated 131,071 times. Today we have no check that the client refuses such a reply instead of growing its memory. I want a GUI test proving the reply is refused, the log names the sending peer, memory stays small and the search tab shows none of it.

The search-results flood test already covers many results and long names, and it checks the row count and a screenshot. Nothing covers a reply whose encoded size is tiny but whose expanded size is huge. Carol's harness has a send-repeated-reply command that takes a record size and a repeat count, so I can aim 131,071 copies of a 4096-byte record at alice's existing ticket. The refusal itself has to live in the reader code, which probably needs a look so it checks the claimed count before allocating. Here I only assert on what can be seen from outside. First, a "Peer Messenger" log line starting with "Refused a search reply from carol: its 131072 results". The count in that message is one more than the repeat count, which I read as the original record plus its repeats. Second, the tab's row count stays at its previous value.

For memory I want the process's peak resident size, not its current size, since a short-lived allocation would otherwise go unseen. I add PeakResidentKiB and ResetPeakResident. They read VmHWM from /proc status and write "5" to clear_refs, which works on Linux only, and PeakResidentKiB returns -1 when the value is unknown. I reset the peak, take a baseline, and require the growth to stay under 64 MiB. I also add Pid() to the harness so the same helpers can later be pointed at a peer process.